When the simulator receives an addressed parameter run that spans several messages, the live state records it, but the program, arpeggiator and multi edit buffers never see the finished value. They only ever receive single three-byte controller messages. The edit buffers should pick up every completed addressed change, so that what they report matches the live state.

Right now `InstrumentLiveState::apply` puts a run together from its parts. Once the final part arrives it computes `valueHigh * 128 + value - 8192`, stores the result in `parameters[a]` and calls `record` with an addressed Change. The simulator, for its part, feeds the buffers only when `message.size() == 3`, and it passes the raw bytes to `takeController`. So each buffer would have to collect the run a second time to learn the address and the value. Rather than duplicate that run-tracking in three buffers, I'll have `apply` take an optional out-parameter, `Change* completedRun`, which defaults to nullptr so existing callers still compile. `apply` fills it only when a run completes.

The simulator then sets up a Change with kind controller and branches on `kind == addressed` to call `applyAddressed` with the channel, a1–a5 and the value. Whether the buffers still handle plain controllers elsewhere needs a look. A test should send a complete run and check that each buffer holds the same value as `parameter(address)`.